The tests check internal helper tables directly, such as the turbo-repeat step schedule, the divider-to-total conversion and the hot-key sound file lookup. These checks repeat what the behaviour tests already cover and tie the helpers down. Tests should pin only what users observe.

Today StepScheduleAccelerates calls turboStepAfter at each threshold. It expects a step of 1 up to 9, 2 from 10 to 29, 50 from 30 to 59, 500 from 60 to 99, and 1000 at 100. HoldingUpFrom100ClimbsBy1Then2Then50 already drives the Repeat fixture through its boxes and RecordingPacing and checks how the value climbs. So the schedule is tested twice, once as a table and once as behaviour. I want the helper to be free to change shape, probably by becoming internal or being folded into the repeat logic. Keeping the direct table test would force it to stay a public entry point.

I am deleting the direct test rather than rewriting it against a new interface. The behaviour tests are the contract. The gap to check is the 500 and 1000 steps: the climb test's name only mentions 1, 2 and 50, so I still need to see whether any remaining test holds long enough to reach those steps. If none does, a fixture-driven test should cover them. The same reasoning applies to the horizTotalFromDivider and hotKeySoundFiles table tests in the other files. The declarations those tests used may need a look afterwards.